The cursor drawing code mixes a widened and an unwidened operand when it checks whether a glyph's pixel buffer is big enough, which draws an implicit sign-conversion complaint and reads awkwardly. I want that check written so the arithmetic is explicit and the build stays clean, without any change to what the cursor draws.

In DrawCursor the guard that decides whether to use glyph.handle->pixels instead of glyph.converted multiplies a width cast to std::size_t by glyph.height, which is still an int. The height is converted to an unsigned type only implicitly, which is the kind of thing sign-conversion warnings flag. The result is the same either way, but the intent is hidden. I'll cast both dimensions to std::size_t explicitly and hold the product in a named local called texels, so the comparison against pixels.size() reads as a single count. That name is already used inside the row loop for the per-row pointer, so I'll rename that pointer to line to avoid shadowing and keep the two meanings apart.

The values computed stay the same, including the lost-handle and null-pixels paths and the run-length FillRect of non-zero texels in grey. So nothing new needs testing here. Existing cursor drawing behaviour should still pass, and the build should no longer raise the conversion complaint at this line.